Month totals are being introduced as stored per-month figures that are kept in step with the voucher lines. A bulk voucher import would adjust those totals once per line written, which is slow for large imports. The import should still leave every month's totals matching its lines.

ImportVouchers groups the incoming vouchers by month, sorts each month's list by date, and writes them inside one transaction, then commits. With month totals now kept up to date by triggers, every line inserted here would fire a trigger. I would rather drop the triggers for the length of the import with RemoveMonthTotalTriggers, write everything, call RecountMonthTotals once for each yyyymm in months, and put the triggers back with AddMonthTotalTriggers before the commit. ShiftMonth uses HoldMonthTotals and ReleaseMonthTotals because a shifted block changes no totals at all. An import does add amounts, so holding is not enough and a recount is needed.

Any failure in removing, recounting or re-adding marks tx as failed. The existing "数据库写入失败" path then reports it and nothing is committed. I should check whether removing triggers works inside a transaction with this database. I should also check whether an imported month can change the opening figures of later months, which would mean recounting those months too. A test should import into several months and then run CheckLedger, which now compares the month totals with the lines.